Bill numbers are generated as a header, then today's date as yyyyMMdd, then a serial number. Today the next number is taken from the largest existing code that merely starts with that prefix. A hand-typed code, for example on an "other stock-in" bill, can have any shape after the prefix and then throws off the numbering. Only codes in the exact generated form, ending in a dash and five digits, should decide the next number.

Tdm::GetBillCode builds prefix from header plus today's date. It runs SELECT MAX(column) with a LIKE on the escaped prefix followed by '%'. Any code that begins with the prefix therefore counts, including hand-entered ones with extra text, a different separator or a different digit count. MAX compares these as text, so a stray code can sort above the real serials. I want the match limited to prefix + "-" + exactly five digits. LIKE has no way to say "exactly five digits", and filtering the result in C++ would mean fetching every candidate row. GLOB with "-[0-9][0-9][0-9][0-9][0-9]" expresses the shape directly. It is also case-sensitive, which suits codes.

GLOB has no ESCAPE clause, so a header containing *, ?, [ or ] would turn into a pattern. Those characters get rejected with an LxError naming the header. The date part contains only digits, so only the header can carry them. The LikeEscape helper is probably no longer needed here, and I still need to check its other callers before touching it. A test should cover several cases. A hand code like prefix+"-99999X" or prefix+"ABC" must not be picked. A proper prefix+"-00007" must yield the next serial. A header containing '[' must throw.